Today the filters' batch paths accept only big-endian byte series and a big-endian output. They copy the warm-up inputs straight through with a raw memcpy of eight bytes per bar. Nothing else can feed them: native double arrays, strided views, or any other series source are all shut out. Make the batch forms work over any series input and any output sink while keeping the results bar for bar the same. That way callers holding native data need not convert it to big-endian bytes first.

In this file the windowed filter's batch takes a BigEndianOut and a BigEndianSeries. For the first `partial` bars it memcpys `partial * 8` bytes from `x.bytes()` to `out.bytes()`. `partial` is all n bars when length is 0 or the window does not divide, and min(length - 1, n) otherwise. The remaining bars go through lanes::run_chunks with weighted_means. The byte copy only works because the input and output share one big-endian layout. It breaks once the input is native doubles, or once the output stores values some other way. So I'll make batch a template over an output type O and a Series S.

I'll replace the memcpy with a small helper that loads up to lanes::kChunk values from the series into a scratch vector and stores them to the output, chunk by chunk. That helper sits in this header so the Ehlers-style filter's batch can reuse it for its 2*length-2 warm-up. The series header has to be included, and <cstring> goes away. A count of zero must be a no-op: the scratch vector is then empty and the loop never runs, so it needs no guard of its own. The other filters take the same template signature.

Tests should check that batch output equals the streaming next() output for several lengths. Cases to cover are n smaller than length - 1, length 0, a non-dividing window, and n spanning several kChunk blocks. Each of these should run over both big-endian and native series.